Loading a large heap dump reaches a higher peak of memory than it needs to. Before the object bodies are filled, the table of ids and handles is built. That means a full list of every node's id sits in memory alongside the image, the resolved references and the VM's arena, exactly when the load holds the most. The resolved references are also kept whole until the end of the fill. The wanted outcome is a lower peak memory during the load, with the same id and handle mapping and the same filled heap.

Today run() calls mapHandles() before fillObjects(). mapHandles builds a vector of every node's id: the classes' ids come from m_.classes, and the objects' ids are read through m_.idOf on the image while it is still whole. That vector lives through the fill, and refNodes_ stays a plain unique_ptr array until the builder is done. The fill releases the image as it goes, but the id list and all resolved references stay resident next to the arena. The id index is also dropped earlier, and m_.objectIds probably can be cleared at the same point.

My plan is to have fillObjects allocate the id list itself, with the objects' part left untouched until it is written. Each fillRange writes ids[j - from] = m_.idOf(o) for its own slice, before that part of the image is given back. With refNodes_ as a PageArray, fillRange can also release the pages of references it has passed, stepping at 512 KiB instead of a huge page. After the fill, refNodes_ is reset, and mapHandles takes the list and fills in only the classes' part, sorted by handle. Reading ids during the fill instead of before it keeps the image readable for them, since the pages behind each object are released only after it is filled.

The two threads write disjoint slices, objectIds and objectIds + mid, so there is no sharing. setMirrorFields still reads refNodes_ before the fill, and fillObjects reads it during the fill, so the reset has to come after fillObjects. A test should check that the id→handle table matches the old one for a dump with both classes and objects, including nObjects_ of 0 or 1.